The same "wrap in double quotes, doubling any quote inside" step is written out by hand in several places: connection-text values, OLAP cube connection parts, SQL identifiers and formula array pieces. I want one shared helper for it, so the rule is kept once and cannot drift between copies.

In this file, itemValue leaves a connection-text value as it is unless it holds ";". If it does, the value is built inline as a quote, then host::Replace doubling each inner quote, then a closing quote. The same expression is repeated elsewhere in the project. The cube-building code has a local quoted helper. The text converter has identifier for SQL names. TextToArrayConstant writes it inline for each 255-character piece. These are four copies of one rule. I am putting a single DoubleQuoted(std::string_view) next to GetToken in the shared helpers, so this file needs the F_Pomocnicze.h include.

I am not giving each use its own name such as identifier or quoted. The output is the same in every case, and one documented function says that more clearly. The ";" check stays in itemValue because it is specific to connection text. Taking std::string_view means one copy into std::string before Replace. Behaviour should not change.

A test should check the following. A value without ";" comes back unchanged. A value with ";" and an embedded quote comes back wrapped, with the quote doubled. An empty input gives "".